The current potential and current group are kept on the model, next to its atoms, bonds, potentials and groups, even though they are only the editor's choice of what the next new atom or group assignment should use. Selection marks have the same problem: they sit on the atom and bond records. This mixes interaction state into the data that undo steps save and restore and that files read back from. The current potential, the current group and the selection marks should belong to the editor, and the undo steps and the file contents should carry only real model data.

Right now the "current potential" and "current group" live in g_model, as g_model.current_potential and g_model.current_group. The dialogs for new atoms, potentials and groups read them. The potential and group dialogs write back the record they just made, and the menus read and set them too. Selection lives on the records as well: atoms.items[a].selected, highlight and bonds.items[b].selected. So anything that snapshots or replays the model also carries what the user happens to have chosen or picked. That is the wrong owner. These values describe the session, not the structure.

I'm moving the current potential and current group to g_editor, which already holds mode. Selection and highlight marks go into g_selection, read through accessors such as atom_selected, atom_highlight and bond_selected, and set through atom_mark and bond_mark. I could keep the fields on the model and have undo skip them. But every new snapshot path would then have to remember that exception. It is cleaner to have the model hold nothing but data.

The edge cases come from the marks no longer being stored inside the records. When an undo step trims atoms or bonds off the end of their tables, the marks for those indices have to be dropped too. If a redo puts the records back, they must come back unmarked and with no highlight. Marks on records that survive the step must stay put. Picking, marking input lines, releasing and clearing the selection must not create an undo step or leave one open. Deleting the current group should still make group 0 current. The potential dialog should still keep its new potential current even though no atom uses it yet.

In this file only the spelling changes, from g_model.current_* to g_editor.current_*. The expectations themselves do not change. The new-atom dialog still takes nitrogen and group 2 from the editor. An unused potential still survives editing an atom. Creating a group still makes it current. Renaming still checks group names against the current group, and the read-back test still takes "Pocket" from the current group. The other test files need the same rename, plus the switch to the selection accessors, and the sources and setters probably need the same treatment.

The new undo test has to pin down several things. Selection actions leave undo_count at 0 and undo_is_open at 0. After undoing an add-atom step, the mark vectors are no longer than the atom and bond counts. A line mark on atom 3 survives the undo, while the picks on atoms 0 to 2 are gone. After redo, the re-added atom and bond are unselected and unhighlighted, the undo count is 1 and the redo count is 0.